When a signed OFD package is merged or re-saved, a signature's SignedValue.dat or Seal.esl whose bytes do not match the size and CRC the source package records for them is still written into the output as an ordinary, freshly compressed file. The output then records a damaged file as if it were sound. Such a file should instead be carried over exactly as the source package stores it, so the damage stays evident and the signature is not misrepresented.

At present `OfdCreatorSignatures` only knows a signature's `signedValue` and `seal` as byte arrays. `AddSignature` gives a `sealPath` or `signedValuePath` only when the matching array is non-empty, and `GetFileInfo` builds a new `OfdFileInfo` from each non-empty array. The reading side is changing to check each signature file against its entry's size and CRC. When the check fails, it hands over the source's stored entry in `storedSignedValue` or `storedSeal` on `OfdSignatureInfoOfMerge`, so those pointers need to drive both steps here. I could have the reader drop the bytes and keep only the stored entry, but that would leave this writer with two sources of truth. So I let a stored entry take precedence: a path is assigned when either the bytes or a stored entry exists, and in `GetFileInfo` a small helper sets the stored entry's `path` to the newly assigned `Sign_N` folder and appends that entry unchanged. It only falls back to creating a file from the bytes when there is no stored entry.

The order stays signed value first, then seal, as before. Setting `path` changes the shared object in place. That is fine as long as each stored entry belongs to exactly one signature, but it is probably worth confirming that nothing else holds the same pointer. One case to keep in mind is a stored entry whose bytes came back empty: it still has to get a path and be written. A test should merge a package with a seal whose CRC is corrupted and check that the output carries that entry as stored, at the renumbered path. It should also check that intact signature files are still written as before.